When two instances of the plug-in run in one process at different sample rates, they break each other's sound. The sine table is shared by all instances and is rebuilt for a new length whenever any instance prepares. That pulls the table out from under an instance that is still playing at the other rate. Each rate's instances should keep reading a valid table of their own length, whatever the other instances do.

Today SineGenerator::prepare takes tableLock and checks whether the single shared vector has the new length. If it does not, it clears and refills it. It then stores a pointer to that vector in sharedTable and a pointer to its data in samples. A second instance at 96 kHz therefore replaces the 44.1 kHz table. The first instance's samples pointer can dangle after the reallocation, and its length no longer matches the table it reads. The lock only makes the rebuild itself orderly. It does nothing for readers that hold the old pointer. Rebuilding per instance would waste memory and drop the sharing. Reference counting or swapping in a new table is more machinery than needed. The simplest fix is to keep one table per length for the life of the process, in a map from length to a unique_ptr'd vector. Heap-allocating each vector means its address and data never move when the map grows.

The build stays under the lock and still uses repeated addition, so every table of a rate sees the same angles. Afterwards I take the stored pointer and set length, sharedTable, samples and the wrapped phase as before. The noise source and the band tables hold the same kind of shared table and get the same per-length treatment. The test should prepare one instance at 44100, then another at 96000, and check that the first still plays 440 Hz at its usual level.